The tagged per-port file name misbehaves on some paths. A dot in a backslash-separated folder name, as in a Windows path, is taken for an extension. A name that starts with a dot gets the label put before that dot. Export's partial-file name has its own slightly different rule, and the places that name the sensor's port each build the "COMn (PATH)" text themselves. One rule should hold everywhere.

PortFile finds the last '/' and the last '.' and treats any dot after the slash as an extension. It never looks at '\', so on a path like "C:\data.v2\log" the label lands inside the folder name. With no slash at all, a leading dot counts, so ".trace" becomes "-label.trace". PartialExportPath does handle both separators and skips a dot right after the slash, but with no slash it still takes a dot at position 0. I want one shared helper that gives back the extension's dot, or npos. It should treat both separators as ending a folder and require the dot to come after the name's first character. PortFile and PartialExportPath then both use it, so they cannot drift apart again.

The same kind of copying happens with the port name. RunMonitor asks PortRecovery::PortName, and GoneDeviceDetails builds its own text from the channel's PortNumber. I'll move this onto PortTable and delete the PortRecovery version. Tests should cover backslash paths, dotted folder names, a leading-dot name and a name with no extension.